The test for a taken-over helper answering outside the page bounds stops at the first failing case, so the remaining cases are never checked or reported. Every case should be checked and report its own failure, with a clearer message when an oversized answer passes.

Each case in the loop runs `run_pdf_helper` and checks the result with `ASSERT_TRUE` or `ASSERT_FALSE` before reading `run.value()` or `run.error()`. An ASSERT returns from the whole test function. So one bad case aborts the loop, and the later cases are silently skipped. The ASSERTs are there to guard the accessors. Switching them to plain EXPECTs would let the code call `value()` or `error()` on a `Result` in the wrong state.

I keep that guard by folding it into a single short-circuiting EXPECT. In the passing branch I check `run.ok() && run.value() == c.answer`. In the failing branch I check `!run.ok()` first, then `!over_limit()` and the "answered " prefix on `what`. A separate `EXPECT_FALSE(run.ok())` keeps a byte-count message for a run that wrongly succeeded. I reword that message to "passed on to the page", since the answer got through. `SCOPED_TRACE` still tags each failure with its case name.